Colour assignment builds and keeps the ILP model of every component for the whole run, so memory grows with the layout even though each model is only needed for its own solve. Each model should live only as long as its component's solve and the check of its solution. The result files and the "-maxconflicts" limit must still get checks against the exact model that was solved.

Today colorAssignment calls buildModels, which fills m_models. It gathers pointers to every model, hands them to solveModels, and then stores each solution. The checks come later. checkConflictLimit runs checkComponents when m_checks is short, and that reads each model again through modelOf, so every model has to stay alive to the end. I want the solver to pull components one at a time through a ComponentModels interface that builds, solves and hands each model back. The driver stores the solution and checks it against that model right away, in takeSolution, and then the model can be dropped. For this, checkComponent and solutionValues need const overloads that take the model as an argument. The single-component paths such as groupILP and writeIlpFile keep using modelOf. Checks are only computed when checksResults holds, meaning there are result files or m_maxConflicts is at least 0. checkConflictLimit then only prints the flags.

The fast-path test has to follow this. It sets m_maxConflicts so that checks are made, and asserts that m_checks has three entries. Its reference models have to be built with buildIlpModel before colorAssignment runs. After the solve, storeSolution places end-cuts into the run state, so a model built at that point would differ from the one that was solved. The test compares the objectives against the enumerated optimum of those saved models.